The calibration study's fit.png always shows the whole morphology grid, with no say over which part of the terrain it frames. When the real and simulated flows cover a small area, they are hard to read. There is also nowhere under the map to note how the picture was made. The wanted behaviour is for fit.png, like the batch map, to frame both flows with a margin by default. A user-given extent, taken in map coordinates with the study's `--extent XMIN,YMIN,XMAX,YMAX` option, should be honoured when given. The picture should also carry notes under the map.

Today `writeFitPicture` checks that the cells match the grid and rejects a non-positive width or height. It then calls `ensureGuiApplication`, paints `fitScene` at full grid size and writes the PNG itself. `makeCalibrationPictures` takes no arguments, so the calibration pictures have nothing that tells them what to frame. The batch program is also getting an optional `MapExtent` whose default is the lava and the vents with a margin. Studies are getting an `extent` in `StudyOptions`, so the fit picture should follow the same rule rather than invent its own.

I'll pass the optional extent into `makeCalibrationPictures` and keep it in `DrawnCalibrationPictures`. The virtual `fit` signature stays free of the extent. `fit` gains a list of notes, because notes differ per call while the extent is fixed for the whole study. `writeFitPicture` takes both. It appends the notes to the scene's `notes` and hands the scene off to `maps::writeReportMap`, which probably also handles the framing, the size check and the GUI setup. I need to check that it really rejects a zero size, since that check leaves here. The no-pictures build's factory also has to take, and ignore, the extent. The same goes for the hazard factory and every caller of `fit`. Those callers must now supply notes, probably text from `parametersText` or similar.

The calibration runner should reject an extent outside the grid before any runs start, using `extentWindow`. Otherwise the study fails only when it draws. Tests should pin three things. The default frame covers both the real and the simulated flows with a margin. A given extent is used exactly. Notes show up under the map. A cell count that does not match the grid still fails with the same message.